A flush awaited on the event loop should return only once every line logged before it is on disk, and reading the log afterwards should include those lines. Today the log runs its own writer thread coordinated by hand with condition variables, and flush and read are not clearly ordered against the lines queued ahead of them. Callers, tests especially, need to rely on that ordering. Logging itself must still never wait on the disk.

AppLog currently owns a std::thread running writerLoop, a deque of pending lines, two condition variables, and the m_busy, m_stop and m_pendingInit state. init stores the folder in m_pendingInit. Lines wait in m_queue until m_file is set. The old flush probably waits on m_idle through a QtConcurrent job, awaited with QCoroFuture. It is easy to get wrong, ties up a pool thread, and does not give a plain "after everything already queued" guarantee. I want to replace all of this with a SerialQueue member. log posts an appendLine closure. init posts doInit, so lines logged after init sit behind it and come after the start line. flush and readLog can then be posted too, which puts them behind the earlier lines by construction.

m_pendingInit becomes a bool m_initPending, still guarded by m_mutex. The rule in log stays: drop the line before init, and drop it after a failed init, which leaves m_file empty. With no deque left to clear, lines queued behind a failed doInit have to meet an empty m_file in appendLine and be dropped. appendLine needs a look to confirm it does that. The queue should report back on the event loop's thread. AppLog is a lazy singleton that may be created on whichever thread logs first, so the constructor moves the queue onto the application's thread. The destructor becomes the default and relies on the queue writing every line still queued before it goes. I also drop the QtConcurrent and QCoroFuture includes.

A test should log a few hundred long lines, await flush on the event loop, and check the file has 301 lines in order. It should then await readLog and check that the text ends with the last line.